When the capture tools bar is placed inside a dock, hiding the bar through its toggle hides only the bar itself. An empty dock frame stays on screen and keeps its space. Hiding the bar should make the dock it lives in disappear too, and showing the bar should bring the dock back.

Right now setBarShown calls bar_->setVisible(shown) and then syncs barAction_'s checked state. That works when the bar sits directly in a layout. Once the bar is the content of a QDockWidget, though, hiding only the child leaves the dock's title bar and frame behind as an empty panel. The fix is to check the bar's parentWidget(). If it is a QDockWidget, I toggle the visibility of that dock. Otherwise I keep toggling bar_ as before. I use qobject_cast so any other kind of parent keeps today's behaviour.

I am choosing not to make the dock's toggleViewAction the source of truth for now. The existing barAction_ sync already keeps the menu check in step with the bar. A dock can also be closed with its own close button, which bypasses barAction_. That probably needs a look so the check state doesn't go stale. A test should confirm that hiding while docked hides the dock, that the undocked case still hides only the bar, and that barAction_ ends up matching the requested state.